When device values arrive, each control widget asks whether it is showing before it repaints, and that check costs a round trip to the display server for every value. Widgets should skip that cost yet still get painted promptly once the pending messages are handled.

Today XcontrolComponentValueChangedHandler calls isShowing() and repaints if it returns true. The meter subclass does the same to decide whether to recompute its lit segments. As the header comment I am adding says, isShowing() asks the window system whether the window is minimised, and that round trip is paid for every device value. I am writing a protected xisOnScreen() on XGUIControlComponent. It walks up the parent chain, returns false at the first invisible component, and at the top requires the component to be visible and on the desktop. It never asks about minimisation. One edge case: a minimised window now still repaints, which should be harmless because nothing is drawn.

Each value-changed handler also has to request a prompt paint through XPromptPaint::XrequestFor so that changes are painted once the messages at hand are handled. That includes the meter, LED, text box and CTL text handlers. A test should pin down that xisOnScreen is false for a hidden ancestor or an off-desktop top, and true otherwise.